The host widget for a window-less control always keeps an off-screen image the size of the widget and copies it to the window on every expose. For the first frame that cost buys nothing: the control could simply paint onto the window. It matters because the first frame is what the user waits for, and a second window-sized buffer plus a full copy slows it and uses memory.

The wanted outcome is that the first frame carries neither cost. Once the control has to draw outside a paint (the selection marker under the mouse, a property change asking for a paint), it must still end up with the same picture, pixel for pixel. Presses, releases and same-day exposes must look and behave exactly as they do now.

Today the host builds `image_` in `FollowControl` as soon as the control has bounds, using `ReplaceControlSurface` at the widget's size times `devicePixelRatioF()`. `paintEvent` runs `PaintIfPending`, which paints into that image under `GuardedCall`, and then blits the exposed rectangle with `drawImage`. So even the very first expose allocates a window-sized image, paints into it and copies it out. The image is only needed because Paint and the XOR marker can draw at any moment, outside a paint event. That need does not arise until the first press or the first paint the control asks for itself.

My plan is to let `image_` stay null until the control first draws outside a paint. While it is null, `paintEvent` points the canvas at the widget with `SetDevice(this)`, runs the guarded paint, then detaches the canvas. An alternative would be to drop the image entirely and repaint on every expose. But the marker is XOR'ed onto the picture, and a same-day expose must show the kept picture without calling Paint, so the image still has to exist once drawing happens outside paint events. The creation goes into one helper, `KeepImage`, which makes the image at `ImageSize()` and marks the host dirty. `Dispatch` calls it through `PaintNewImage` before running a mouse hook, so the marker lands on a complete calendar. `PaintNow` and `PaintIfPending` call it too, since they draw outside Qt's paint. `Image()` stops being a const accessor: it creates and paints the image on demand. The header comment has to say all this. I also split the paint body into `RunPaint`, plus `GuardedPaint` for the repeat-failure suppression, so the window path and the image path share it.

Edge cases to handle. `FollowControl` must not create an image while none exists; it only resizes an existing one. `PaintNow` has to call `update()` before the paint, because `finish` no longer calls it and a throwing paint must still be shown. `PaintOnWindow` must bail out while `painting_`. A hidden control must still not be painted, which is why `PaintNewImage` checks `Visible()`.

The tests should pin down three things. The first frame on screen equals the kept image, and keeping it costs exactly one paint. A later repaint shows it without painting again. The first press changes at most one day's box (no more than 20 px wide and 15 px high), and the release restores the frame exactly. The existing expose-on-a-new-day test needs `Image()` called first, so that a kept picture exists.